Opening a NIfTI dataset goes wrong on malformed input. A header whose size field and magic string disagree, or a NIfTI-2 header with an out-of-range dimension count, is passed to the NIfTI library, which trusts it and reads past its own buffers. A header that declares an enormous dataset over a tiny data file makes the dataset record before the file is checked. A gzip-compressed data file is not checked at all. Such files should be rejected early, each with a clear message, and nothing large should be allocated for them.

Today `read_raw_header` asks the NIfTI library for the header twice: `nifti_read_header` to learn the version, then `nifti_read_n1_hdr` or `nifti_read_n2_hdr` to copy out dims, pixdims, offset and units. Before that, `THD_open_dataset` calls `nifti_image_read`, and only afterwards does `checked_sizes` run, taking the datatype from `nim`. So the library has already parsed an untrusted header before anything of ours looks at it. The comments suggest the library accepts a header whose size and magic disagree, and trusts a NIfTI-2 dimension count. That means its readers overrun their buffers before we get a say.

Adding more checks after `nifti_image_read` cannot help, because the damage happens inside that call. Instead I read the first 540 bytes myself with `gzread`, which handles both plain and gzipped headers. I try the size field at offset 0 in both byte orders: 348 means NIfTI-1, 540 means NIfTI-2. Then I require the matching magic, "n+1"/"ni1" at 344 or "n+2"/"ni2" at 4, and pull datatype, dim, pixdim, vox_offset and xyzt_units from their fixed offsets. A small `field<T>` template does a memcpy plus an optional byte reversal, which avoids unaligned access. I need fewer than 348 bytes to fail, and a NIfTI-2 header also needs the full 540. With the datatype in the raw header, `checked_sizes` no longer needs `nim` and can run before `nifti_image_read` is called. Its failure message should now say that the header is not NIfTI-1 or NIfTI-2 because its size or magic is wrong or it is cut short.

Inside `checked_sizes`, the test `d > INT_MAX` currently happens after `vox *= d`. With 64-bit NIfTI-2 dimensions, that product can overflow before the check sees it. I split the per-dimension bound out and test it first. The combined `vox` and `vals` bounds stay where they are. The dimension-count check on `dim[0]` probably already lives in the part of `checked_sizes` I am not touching. I should confirm it bounds the loop, because the raw NIfTI-2 value now reaches it directly.

The data-file size check currently runs after `new_dataset_record` and skips compressed files. A header claiming something near INT_MAX voxels over a few-byte file therefore allocates a full record first. I move the check into its own function, called right after `nifti_image_free`, with `need` computed from offset, brick count, grid and `mri_kind_size(kind)`. For uncompressed files the existing checks and messages stay: missing file, offset past the end, and truncation. For gzip, an exact size is unknowable, but deflate cannot expand beyond roughly 1100:1. So I reject when `need` exceeds `st_size * 1100 + 4096`, comparing after dividing both sides by 1100. The old block before the brick loop, with its `THD_delete_dataset` cleanups, goes away.

Some edge cases. A buffer where neither byte order yields 348 or 540 gets version 0 and is rejected. Only one byte order can produce those values, so the loop is unambiguous. For NIfTI-1, `xyzt_units` is a single byte, so it needs no swap. The NIfTI-2 vox_offset is an int64 that I convert to double. Whether the library's own swap detection agrees with mine still matters for `nim->byteorder`, but by that point the header has passed our checks.

Tests should cover: a header whose size and magic disagree; a byte-swapped NIfTI-1 header that opens correctly; a NIfTI-2 header with a bad dimension count; a header shorter than 348 bytes and a NIfTI-2 header shorter than 540; a dimension above INT_MAX; huge declared dims over a small plain file and over a small .gz file, both rejected without allocation; and the existing offset-past-end and truncation messages still appearing.